If the host erases the screen while the local print dialog is open and the image selection is already chosen, printing should still produce something sensible: the current screen's text, as a normal PostScript text job. It should not fail or try to print an image that no longer exists. Users can't tell that the image has gone under the open dialog.

The dialog's image choice is made while a picture is showing. A host record that clears the screen and writes text can then take the image away before the user presses print. The print path probably still trusts the selection it read earlier. It may reach for an image window that is gone, or build an image job from stale data. At print time the code should check whether the session still has an image. When `ImagesOfSession(...)->window()` is null, the "image" selection should fall back to printing the screen. I prefer that to disabling the option mid-dialog, because the user gets a job without having to reopen anything. Another option would be to refuse the job, but that would leave the user with nothing.

The test opens the dialog on a PostScript printer ("proof") and selects the image button. It then sends an erase-and-write record with the text "No picture now", waits on the host barrier, and asserts that the image window is null. Finally it checks two things: the job begins with "%!PS-Adobe\n", and it contains that text. Together these confirm that the fresh screen was printed, not the image.